The parameter tooling is fragile at its edges. The listing reader should accept files the way editors save them: a byte-order mark at the very start, comments indented with spaces or tabs, and carriage returns on every line, including blank ones. A byte-order mark anywhere else should still be an error on its own line. The header generator, quorvane-paramgen, must never damage its files. Naming the same file twice, or a destination it cannot write, should fail with a clear message, leave both files unchanged and leave no stray file. An unusual listing path must not break the generated header.

Right now the round-trip test for the listing format covers only one odd input: a leading blank line, then a comment ending in a carriage return, then the written listing. That proves little about files that have been through an editor. Windows editors add a UTF-8 byte-order mark and end every line with CRLF. People also indent comments. I want `ParamListing::read` to accept all of these and produce exactly the vector that `Tune::writeListing` wrote.

I build these variants in one loop over strings. The first keeps the old case. The second puts the three BOM bytes straight before the listing. The third puts the BOM before a space-indented comment and then adds a tab-indented one. The fourth re-ends every line of the listing with CRLF and wraps it in CRLF blank lines. On failure, the assertion message prints the error line, the message and the start of the text, so I can tell which variant broke. The BOM needs a firm boundary. It is only a file marker, so the reader should skip it at byte zero and nowhere else. A BOM after a leading line feed must be rejected, and the error must point at line 2. That check also stops the reader from quietly stripping BOM bytes from every line.

On the paramgen side, the current test covers a good run and a repeated-parameter error. It does not cover refusals. Passing the listing as its own header would overwrite the input. The same is true when the header is reached by another spelling, such as `dir/./good.txt`. So the sameness check has to compare the files themselves, not the strings. That case should exit with status 2 and print "the listing and the header are the same file", prefixed by the listing path.

Write failures are a separate case and should exit with status 1 and an errno-based message. `/dev/full` should give "No space left on device", and a header in a missing directory should give "No such file or directory". In every refusal, both the listing and the existing header must be byte-for-byte as before. The generator probably writes the header through a temporary file and renames it into place, so I also count the directory entries afterwards. There should be exactly four: good.txt, bad.txt, err.txt and the header. Any leftover temporary file would break that count.

The header's first line names the listing path inside a `//` comment. A path can contain a line feed, and anything after it would become code in the header; the test uses `#error injected`. A path ending in a backslash would splice the next line into the comment. The path should therefore be escaped: the line feed as \x0A and the backslash as \x5C. The test then checks that line 0 reads exactly "// Written by quorvane-paramgen from …/odd\x0A#error injected\x5C/l.txt." and that line 1 still begins with "// Edit that listing". To reach that path through the shell, the test creates a real directory with those characters in its name and passes the listing path in single quotes.

The reader and the generator both need matching changes, and those belong to their own code. This test file only pins down the behaviour. Other tools are getting similar care at the same time, such as the tune binary's same-file and full-device checks. The messages here should stay in the same style as theirs.